When an install or uninstall is stopped by a signal, cratewright always exits with the same generic "interrupted" status, whatever signal caused it. The exit status should reflect the signal that actually stopped it, so scripts and shells can tell, for example, Ctrl-C apart from a termination request.

Right now, when the install journal reports InstallResult::Stopped, InstallCommand::run returns the fixed ExitStatus::Interrupted. UninstallCommand::statusOf does the same when InstallUndo::Result::Stopped falls through. The stop handling under fs already records that a stop was requested, so it probably also knows which signal triggered it. That information is lost at the command boundary, and the caller only ever sees one code. I will read the signal from StopSignals::stopSignal() and map it through ExitStatus::interruptedBy. That keeps the mapping in one place in ExitStatus rather than doing arithmetic on signal numbers inside each command. Both commands need the fs/StopSignals.h include.

I still need to check how interruptedBy treats a missing or zero signal. A stop can probably be reported without any recorded signal, and in that case the old Interrupted value should still come back. The undo notes must keep printing before we return. Tests should cover three cases for both commands: a stop caused by SIGINT, a stop caused by SIGTERM, and a stop with no recorded signal. Each case should check the exit status it produces.